When the icon animation hits an error, the same error comes back on every tick of its 25 ms timer, and the user is swamped with error boxes. A failing animation should report its error once and then stop, instead of piling up further errors behind the first.

Right now Form2 connects Timer1's timeout to a lambda that runs moveIcon() through runGuarded and ignores the outcome. If moveIcon() throws, the guard reports the error, but Timer1 keeps running. The same fault then recurs on the next tick. Guard::reportError opens a modal QMessageBox::critical. Its nested event loop probably lets the timer keep firing, so boxes stack up behind each other.

I want two things. In Form2, a failed tick should call Timer1->stop(). For that, runGuarded has to tell the caller whether the call failed, and I need to check whether it already returns that or must be made to. Restarting is left to whatever starts the animation again, probably dropIcon(). Stopping the timer alone does not cover other repeating faults, so Guard should also show at most one box at a time and send later errors only to standard error. A test should open a box, raise a second error while it is still open, and count exactly one visible box. Ideally another test checks that a failing tick leaves Timer1 inactive.